The interpreter's FOR loop stack is a flat array of cells paired with a separate cached copy of its top frame. Tests and code must count cells, where 26 open loops read as 130, and must keep the copy in step with the stack by hand. I want the loop stack to count frames, give its top frame directly, and drop the separately kept copy.

Today the interpreter holds a `LoopStack` that is a `CellStack` of `MaxOpenLoops * LoopFrameCells` cells. Beside it sits `topLoopFrame`, a `LoopFrame` copy of the top five cells. So `loopStack.count` counts cells, not loops: twenty-six open FORs show as 130. Every push, pop or restart has to refresh `topLoopFrame` by hand. If it goes stale, NEXT steps the wrong variable.

I am moving the stack definitions into a frames header and turning the loop stack into a stack of whole frames. It gets `count()` for open loops and `top()` for the top frame, and `topLoopFrame` is dropped from `Interpreter`. Reading the top straight off the stack is better than keeping the cached copy, because then nothing needs keeping in sync. An empty stack's `top()` must still give a frame with variable 0, so code that checks "is the top loop for this variable" keeps working on an empty stack. Every use of `topLoopFrame` and the cell-based count needs a look.

The test should pin that a FOR restarting an already open variable closes everything opened after it, leaving the count at 0 with a top naming no variable. Twenty-six open loops should count 26, with variable 26 on top. A NEXT of an outer loop should drop the inner frame and finish with the stack empty.